When a TCP socket that is set to flush before close is closed, the handler writes out its pending output and then lets it go. It does not wait for the peer to finish its side, so the tail of the exchange can be cut off. A socket that is already marked for close and delete when it is added is also refused readiness, so its queued output never leaves. I want such closes to complete cleanly, and the "still sending" messages to stay quiet enough to read.

Today the loop in Admit takes a socket that is already marked CloseAndDelete, logs a warning, and never sets any read or write interest for it. It is still placed in m_fds and m_sockets, so CheckClose eventually picks it up. But a connected TCP socket with GetFlushBeforeClose set and output still queued then gets no write readiness to drain through. I plan to move the body of that loop into a per-entry AdmitQueued. That version erases its own m_add entry and returns early on the duplicate case, so the loop stays trivial. I will exempt from the warning any connected, flushing, not-lost TCP socket and give it normal read and write interest. Closing then means writing the output, shutting down the write side, and reading until the peer closes, rather than dropping the socket once the buffer is empty.

While a socket is in that state, CheckClose runs on every pass. A "still sending" report each time would flood the log, so I will record per descriptor when it last reported, in microseconds. I'll report again only after a 200 ms interval, and erase the entry in DropDescriptor so a reused descriptor starts fresh. Tests should pin down three things. A socket added and closed in the same pass is deleted exactly once. Output queued before a SOCKS4 connect still follows the grant. A refused SOCKS4 connection closes at once, because with no connected stream there is nothing to flush.